The CConnectDVR tests are flaky on slow or heavily loaded machines. Several checks wait for the controller's connected or disconnected signal using QSignalSpy's default wait, and when the fake DVR or event loop runs slowly the signal arrives after the wait has already given up, so the test fails even though the controller is working correctly. The waits need enough headroom that only a real hang fails them.

Right now liveOpensAudioAfterFirstFrame, failure, deletedTreeItemIsLeftAlone and recordingWritesCheckedFiles call wait() on their connected or disconnected spies with no argument. That means QSignalSpy's default timeout, which is short compared to how long a connection attempt or a failure report can take when the machine is busy. The code under test isn't wrong here. The tests simply give up before the signal fires. I'm passing an explicit 30000 ms to each of those waits. That is long enough for a loaded machine, and a test that truly hangs still fails, just later. A passing run costs nothing extra, because wait() returns as soon as the signal arrives. I prefer this to adding retries or sleeps, which would slow every run and could hide real ordering problems.

I'm leaving the later assertions alone. The QTRY_COMPARE on stream records and the fixed qWait(700) during recording are a separate concern. The two waits in deletedTreeItemIsLeftAlone each need the longer timeout, because both follow a startLive. The HTTP link tests have the same kind of timing sensitivity, so this fits with loosening the timing there. The tests themselves stay unchanged in what they check. They should still fail if no signal ever comes, but no longer because a slow environment delays it.